Several tests check a group of related values with a separate assertion for each value. One example is the pixel mapping at a fixed zoom and view. Another is the state right after a zero-duration view animation. When the code regresses, each failure line shows only one value, so the full picture is spread over many messages. Each group should be checked as a single unit, so that any mismatch prints all the actual values next to all the expected ones.

In the renderer test, MapX and MapY are checked one at a time. This happens at 200 percent zoom with the view at 5 and -5, and again for truncation toward zero with negative inputs. In the animation test, after a duration-0 animate call, four separate assertions check Animating, ViewX, ViewY and whether ZoomPercent is NaN. These values describe one state. When one of them is wrong, seeing only that value hides whether the others drifted with it.

I plan to pack each group into a std::tuple on both sides of a single EXPECT_EQ. gtest prints both tuples on a mismatch, so every value shows at once. A custom matcher or helper would be heavier than this needs. Boolean-ish members need a bool() cast; the result of std::isnan is already bool but gets one too. Otherwise the tuple element types may not compare or print cleanly against the false literals. The exact double comparisons for 0.3 and 0.7 stay exact, as they are now. The saturation checks against numeric_limits stay as separate assertions, since each is its own case.

Other test files get the same treatment for their grouped checks. These include the settings, setup list, shot target, device record and draw kit tests. Tuple element types must match what the calls return: for example 21u against size(), and unsigned literals against Word. The expectations themselves do not change, only how they are grouped and reported.